Many test files read a whole file into a string by hand. They open a stream and copy its buffer or iterators into a string, and each does it slightly differently, some in binary mode and some not. Tests that inspect logs, golden files, units or seeds should read files through one shared path so the behaviour is consistent and the repetition goes away.

In the command-line test, LogOptionTakesEffectBeforeTheOtherChecks opens an ifstream on the log file, copies its rdbuf into a stringstream, and then searches text.str() twice. The same pattern repeats elsewhere: LogText, Logged, Unit, Contents, the golden comparison, the seed reader, and others. Some of these use std::ios::binary and some do not, and a few use istreambuf_iterator instead. I'll call the shared TestSupport::ReadFile from tests/support/FileText.h everywhere. It probably reads in binary mode, which is what the golden and seed readers need. For text logs on this platform, binary mode should change nothing.

In this file the assertions become searches on a single const string. That lets me drop the <fstream> include. <sstream> stays because other code in the file may still use it. I also need to check that the helper behaves on a missing file the way the old code did, which was to return an empty string, because tests that expect a log to exist would otherwise fail for a different reason. The existing assertions, "Server(" and the superfluous-argument message, already pin down the behaviour, so no new test is needed.